Section headings in the generated report come out at the wrong sizes. The style block at the top of the document sets sizes for the title and the section and set headings, but the rendered report, the PDF in particular, probably does not honour them, so the title and headings look too large next to the 9pt body text. The title should be 16pt, section headings 13pt and set headings 10pt, the same in the PDF and in the HTML file. Separately, the longest reply time should show a decimal comma, like the other Russian-formatted numbers.

Today htmlText builds one HTML string for both outputs. The forPdf flag shows the same text feeds the PDF path. A style block in the head sets the body font to sans-serif 9pt, gives h1, h2 and h3 their sizes, and shades th cells. The body then uses bare tags: h1 for the report title, h3 for each ReportSet title, and h2 for the "Графики", "Состояние связи", operating-parameters and "Подписи" sections. Their size depends entirely on that head rule.

The cause is probably the rich-text engine behind the PDF. I expect it to use its own default heading sizes rather than the element rules in the head stylesheet, while it does honour inline style attributes. A browser opening the HTML file would apply the rule, so the two outputs can drift apart. The th background rule in the same block is a plain colour and presumably renders fine, so I leave it in the head and take out only the heading rule, so that nothing in the file claims sizes it does not set.

I could keep the head rule and add a class, or set a default stylesheet on the document on the PDF side. Both still depend on how much CSS the engine supports, and the second would split the styling between two places. An inline style on each heading works in both outputs and keeps the sizes next to the markup. It is repetitive, with the h2 size appearing four times, but the set of headings is small and fixed. While I am at it I raise the sizes slightly: the title goes to 16pt, the section headings to 13pt, and set headings stay at 10pt. That keeps a clear step above the 9pt body.

The edge cases are mostly about coverage. Every heading the function emits needs the attribute, including the optional graphs section and the operating section whether or not any parameters were polled, or one heading will fall back to the engine default and stand out. Titles still go through esc, so the markup stays intact whatever text a set or the operating section carries. The title inside the document's own title element is not a heading and needs no change.

In the link-health fields I also change the longest reply time to show a decimal comma. The value is still formatted to one decimal place and put into the "%1 мс" text. A test should check that htmlText returns headings with the expected inline sizes for both values of forPdf, with no heading left without a size. It should also check that the worst reply time shows a comma for a value such as 1500 µs.